A property declared as a date, such as a widget's When, cannot be told apart from a plain floating-point number, because the date type is only another name for double. It therefore streams and describes itself as a float. Date properties should be recognised as dates on their own, without extra registration per property.

Today TDateTime is a using-alias for double. Type-driven machinery sees only double, so nothing can pick a date-specific description when a getter returns TDateTime. I want a distinct struct wrapping a double in Value. It has a constexpr default constructor, an implicit constructor from double and an implicit conversion back, so existing arithmetic and initialisers like "TDateTime FWhen = 0" keep compiling. It also exposes a nested Scalar typedef naming double. The scripting conversion layer can key on that typedef: it treats such types as the number they wrap and keeps them out of the by-address path for trivially copyable classes. A named colour integer can reuse the same route.

The implicit conversions in both directions can make overload resolution ambiguous, for example where both Variant-from-double and another constructor apply. Those call sites still need a look. A test should check two things. A TDateTime property should report date type info rather than float. It should also round-trip its value through a Variant unchanged.